In CatalogDbObj::Call, the step that runs a database call and checks for a lost connection is written out twice: once for the first try and once for the retry of a read. The two copies can drift apart when one is edited. I want a single path that keeps today's behaviour exactly, for reads, writes and failed reconnects.

Today Call runs the call and returns ShowError unless the error is a lost connection. On a loss it sets lost_, tries DB_reconnect and gives up with ShowLost if that fails. It then clears lost_ and, for a write, gives up with ShowLost without running the call again, because the lost commit may already be stored. A read runs the call a second time, and that second call repeats the same check, then sets lost_ and calls ShowLost unconditionally. I will fold this into one loop counting attempts. After a loss, the loop stops with ShowLost if this is not the first attempt or if DB_reconnect returns an error. Otherwise it clears lost_, stops for a write, and loops once more for a read. The unused reconnect variable goes away.

Since the aim is no change in behaviour, the edge cases to keep are these. lost_ stays true when the loss is final and is false only after a successful reconnect. A write is never run twice. There are at most two calls, the second only after a reconnect. Tests should pin down each path: a call that succeeds or fails with an ordinary error, a read that loses the connection once and then succeeds, a read lost on both calls, a write that is lost, and a reconnect that fails. Each should check how many times the call runs, the result, lost_ and which message is shown.